When converting the invoice totals file, the message about rows that could not be converted lists every refused row with no limit, so a bad file yields a message box that runs off the screen. The rows are also not named by the file the user knows, and the text of the row as read is not kept. The message should show a bounded number of rows, say how many more there are, and point to where the full list can be read.

Right now `converti` rejects a row through the report by passing the record, its field and the reason. `scartate` then builds its own "riga N, campo X: reason" line for every entry in `c.report.rejections`, with no cap. It returns nothing only when `rejections` is empty. Since the report keeps at most `kKept` entries while `rejected` counts all of them, that test and the listing can disagree with the count in the heading.

I'll reject by file name (`kTotale`), line number, field, reason and the head of the row up to `kKeptText`. That way each message names the file as the user knows it and the line as read is kept for a full listing. `scartate` will take an `elenco` string naming where the full list lives. It tests `rejected == 0` and delegates to the report's `shownRejections` with `kShown`, rather than keeping its own formatting that drifts from other importers. The caller of `scartate` must now pass `elenco`, which still needs a look. A test should pin down more than `kShown` rejected rows: exactly `kShown` lines, then the "... e altre N righe scartate" line, then `elenco`, with each line prefixed by the file name.